The viewer passes the problem as a bare integer code into the result table and model view, and each one looks up the problem type again. Element-force headers of shells of revolution are also relabelled per unit length when they should follow the result file's own names and units. Wanted: the numbers table and drawing use the problem type already resolved at launch, and element-force columns are titled as the file gives them.

Today ResultTableModel and ModelView each keep an int problem_ and call ProblemType::Of(problem_) wherever they need the mesh kind, the family or PerUnitLength(). The table's constructor puts problem last with a default of 0, so a caller that leaves it out silently gets problem 0. I will pass a const ProblemType& instead, put it before the units, and drop the default. Each class keeps a pointer so that ModelView can start from ProblemType::Of(0) until SetResults is called. That is only sound if the object outlives the views. ProblemType::Of probably returns a reference to a static entry, and the window holds only a pointer to the type, so I still need to check that no temporary is ever bound. ResultChoice and ResultPainter::Paint also take the type now, and the window's launch outcome has to carry the type rather than the integer.

While I am in Build, I am fixing the element-force headers. They currently go through ResultLayout::OfForceNames(ForceNames, perLength), which relabels a shell of revolution's element forces as per unit length. Those forces are measured in the units the file states, so the headers will come straight from r.Forces, with ForceCount() as the width. perLength still applies to that family's reactions. A test should pin down three things: the NodeStresses title for plates and shells, reaction titles per unit length for plane strain and bodies or shells of revolution, and unaltered element-force headers for a shell of revolution.